The JACK playback timing test writes the same "pass N disturbed (server overrun, clock wander, late sends)" report in two places. One is where a disturbed pass lost or moved messages, the other where a disturbed pass is skipped for timing. Each place spells out the format string and arguments on its own, and each repeats the three-way disturbance condition. I want the report and the condition written once, so the two messages stay identical and any later change to the wording or the fields only has to be made in one place.

Today each retry pass computes `overran`, `wandered` and `late`. The pass then tests `overran || wandered || late` twice: first together with `!r.complete`, to log lost or moved messages and `continue`, and again after the order checks, to log the worst error and `continue`. Both printf calls rebuild the prefix "pass %d disturbed (server overrun %d, clock wander %.0f us, late sends %d)" from `attempt + 1`, `int(overran)`, `capture.ClockWanderMicros()` and `int(late)`. Only the tail differs. The duplication invites drift: if someone adds a field to one message, the other falls out of step.

I'll compute a `const bool disturbed` once and format the shared prefix into a local char buffer with `std::snprintf`, right after the three flags are known. Each branch then prints the buffer with its own suffix. I prefer a fixed buffer to a helper function or a std::string because it stays local to the loop body and keeps printf-style formatting. I size it at 112 bytes. The fixed text plus two small ints, an attempt number and a rounded microsecond value should fit comfortably. snprintf truncates rather than overflows if the wander figure is ever huge.

The prefix is formatted on every pass, disturbed or not, which is a trivial cost. Behaviour is unchanged. The same conditions lead to `continue`, and `ASSERT_TRUE(r.complete)` and the later timing checks still run only where they did before. No new test is needed; the existing test exercises one of the two paths whenever a pass is disturbed.